The loopback helpers in the test support code each repeat the same step: turn a numeric address of either family and a port into a socket address, then open a TCP handle of that family. That step sits in a long conditional expression in both the listening helper and the "does this port answer" check, so the two copies can drift apart and are hard to read. I want that step in one place that gives the caller a ready handle plus the address to bind or connect to. Behaviour for IPv4 and IPv6 numeric addresses and for bad text must not change.

Today `numericAddress` runs `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and a stream socket type, copies the first result into a `sockaddr_storage` with its length, and returns whether that worked. `ListenOn` and `LoopbackPortAnswers` then each write the same ternary: if the address parsed, call `::socket(addr.ss_family, SOCK_STREAM | SOCK_CLOEXEC, 0)`, otherwise use -1. Both callers want exactly that and nothing in between, so the handle belongs in the helper.

I'll turn the helper into one that returns the new handle, or -1 when the text is not a numeric address, and still fills in the address and length. Both callers already treat a negative handle as failure and close only a non-negative one, so a failed parse and a failed `::socket` still end the same way. That keeps the `bind`/`listen`/`getsockname` chain in `ListenOn` and the `connect` in `LoopbackPortAnswers` as they are, apart from line wrapping. I could instead keep the bool helper and add a second one that opens the socket. That leaves two calls at every site, which is the duplication I want gone.

I can drop `ai_socktype` from the hints. With a numeric host and service, each result carries the same address and port. Only the socket type and protocol differ, and the caller fixes those when it opens the handle. So taking the first entry stays correct without the hint. I'll set the length in the same statement as the copy. That is fine because the assignment is evaluated as an argument before `memcpy` runs. `freeaddrinfo` still runs before the socket is opened, so nothing leaks on either path.

No other code should need to change for this, since the public functions keep their signatures. The test to run is the existing suite that leans on these helpers. That is probably the dual-stack connection race, which binds `127.0.0.1` and `::1` on one port, and the scripted FTP server tests over `::1`. They should pass unchanged. A case worth pinning: non-numeric text makes `ListenOn` return -1 and `LoopbackPortAnswers` return false, with no handle left open.